SessionOwners, which records which bus client owns each session, mixes two jobs. One is plain bookkeeping: the id-to-owner map, its lock, and deciding whether an owner has just gained its first session or lost its last. The other is D-Bus work: watching owners and reporting the ones that leave. Because of this, the bookkeeping cannot be tested without a bus. Each add or remove also copies every owner to answer the first/last question. I want the bookkeeping to stand alone, thread-safe and testable in plain C++. SessionOwners should behave exactly as it does now.

Today SessionOwners holds a QHash<int32_t, QString> behind a mutable std::mutex. Owns, OwnerOf, Has and the private HasSessions each take the lock. Add decides first_session under the lock by checking `!owners_.values().contains(owner)`, then inserts. Remove takes the id out and decides last_session the same way. OnOwnerGone loops over the hash, erasing every entry of the owner and collecting the ids. The logic is fine. But none of it needs Qt, and all of it is only reachable through an object that wants a QDBusConnection and a QDBusServiceWatcher. The `values()` call also builds a full list on every add and remove.

I plan to move the map and the lock into a separate class, SessionOwnerTable, kept in its own header and holding owners as std::string. Its mutating calls will answer the question SessionOwners needs in the same locked step that changes the map. Add reports whether this was the owner's first session. Remove returns the owner, probably only when that was its last session and empty otherwise. I need to confirm that against the table's implementation. TakeAll removes and returns every id of an owner. SessionOwners then keeps only what is D-Bus-specific: excluding Local(), the thread hop to UpdateWatch, the watcher and watched_ set, and the ownerLeft signal. I could instead keep the QHash and add a per-owner count inside SessionOwners. That would fix the copying but would still leave the bookkeeping untestable without a bus.

The Local() exclusion moves out of the locked decision. Add now returns early when the session is not the first or when the owner is Local. Remove returns early when the owner is empty or Local. Either way, the local owner is never watched, as before. UpdateWatch still re-reads the table through HasSessions when it runs on the object's thread, so a hop that arrives after the table has changed again still acts on the current state. OnOwnerGone converts the std::vector of taken ids to a QList before emitting, and emits nothing when the vector is empty. The QString-to-std::string round trip is lossless for bus names, and an empty string still means "no owner".

Several other things change with this. The header drops the QHash and <mutex> includes, the mu_ and owners_ members, and the HasSessions declaration, and includes the new table header instead. The new table's source has to be added to the build. Its locking should mirror what the mutex gave before, since calls come from any thread.

Tests for the table alone should pin down the following. Add returns true only for an owner's first id. Remove returns the owner only on the last id, and nothing for an unknown id. Owns and OwnerOf follow adds and removes. TakeAll returns every id of the owner, leaves other owners untouched, and afterwards HasSessions is false. A concurrent add/remove test would help confirm that the first/last answers stay consistent.